Several test files each carry their own private copy of a helper that finds the system temporary folder. The copies differ in buffer size and in how they trim trailing separators. The tests should all get the temp folder the same way, from one shared place, so they behave consistently and stay easy to maintain.

This test file defines its own tempFolder() in an anonymous namespace. It calls GetTempPathW with a MAX_PATH + 1 buffer, converts the result with fromWide, and strips every trailing backslash. Other test files have their own versions. One uses a MAX_PATH buffer and strips only one backslash. One ignores the returned length. One appends a per-process folder name. A fourth test builds the path inline. These small differences make the tests depend on whichever copy they happen to have. The shared test support header support/files.h is gaining a tempFolder() with exactly the body this file already uses, so I delete the local copy and include that header instead.

Callers here keep the same behaviour, because the shared body matches the local one. I should probably check that nothing in this file also defines removeTree or another name that now comes in through the header, since a duplicate would be ambiguous. A build of the tests, with the affected tests still passing, is the check.